The test AFileMountedOnItsOwnIsNotEditedThroughTheMount can run on an emulator that reports the mount-id bit in statx but leaves the mount id itself at zero. In that case the test should skip, as it already does when the kernel cannot report a file's mount, instead of running and failing.

In the child, the test calls statx with STATX_MNT_ID on the file. It returns 77, which marks the test as skipped, if the call fails or if stx_mask lacks STATX_MNT_ID. Otherwise it unshares the mount namespace, makes / private and recursive, and bind-mounts the file onto mounted.ini. The premise is that without a real mount id, the code under test cannot tell that a file sits on its own mount. Some emulators set the mask bit but still return stx_mnt_id as zero. That passes the current guard, so the test runs in an environment where the behaviour it checks cannot work.

A real mount id is never zero, so I treat a zero stx_mnt_id the same as a missing bit and skip. I'm leaving the other skip conditions alone. I'm also widening the comment to name this case. No other file needs to change for this. The test itself is what pins the behaviour down: on real kernels it still runs, and on such emulators it reports a skip instead of a false failure.